The player cannot yet drive a chip through its MPSSE engine. The Device interface has no way to name the MPSSE mode or a port reset. It cannot bound how long a read waits, so with the vendor library a chip that never answers leaves the player hanging. When a back end fails for a reason its status cannot carry, such as a missing function in the vendor library, the user sees only a bare error. All of this should work the same across back ends, with clear failure messages.

Today the Device interface knows the direction mask and two bit-bang modes, async and sync. It knows nothing of the MPSSE mode (0x02) or of the reset value (0x00) that returns the port to its default. Callers that want MPSSE have to pass magic numbers, and back ends like LibftdiDevice cannot tell MPSSE apart from bit-bang. So I am adding named constants mode_mpsse and mode_reset next to the existing ones. A read in the vendor library can also wait for ever when the chip says nothing. I am adding a virtual set_timeouts that defaults to device_ok, so the simulated and scripted back ends need no change. The vendor back end can then look up FT_SetTimeouts by name, since it is not among the entries it loads today. If that lookup fails, a plain device_error tells the user nothing, so I am adding a virtual failure() that returns an empty string by default and lets a back end explain itself. That needs the string header.

Making these virtual with harmless defaults keeps every existing Device implementation compiling, which matters more than forcing each back end to decide. The alternative, a separate interface for timeouts, would make the player probe types. Tests should pin down a few things. The default set_timeouts returns device_ok, and failure() is empty. A vendor library without FT_SetTimeouts gives device_error with a failure() message that names the missing function. Setting mode_mpsse or mode_reset on libftdi does not leave the connection counting as bit-bang.